The language-file code has its own private copies of general text helpers: a UTF-8 decoder and validity check, a line splitter, and a bare-file-name-in-upper-case helper. Other parts of the engine need the same operations and keep their own versions too. That means the same rules live in several places and can drift apart, for example on how CR, LF and CR LF end a line, or what counts as malformed UTF-8. The language-file code should use the engine's shared text utilities, with no change in how language files and language lists are read.

Right now the language-file source defines NextUtf8 and IsValidUtf8 in its anonymous namespace. NextUtf8 decodes one sequence and rejects overlong forms, values above 0x10FFFF and surrogates. On a bad sequence it consumes exactly one byte. The file also exports SplitLangLines and UpperBareFileName through its header. SplitLangLines ends a line at CR LF, CR or LF, starts no extra line after a trailing line end, and yields nothing for empty text. UpperBareFileName strips everything up to the last slash or backslash and upper-cases the ASCII letters. None of this is specific to language files. The report code does the same folder-stripping and upper-casing inline in ReportName, and it has its own TrimText and IntText.

The fix is to delete the local copies and pull the shared ones from engine/textreader.h, with engine/textutil.h also added to the header's includes. FirstCharacters still calls NextUtf8, and ReadLanguageList still calls IsValidUtf8. After the local definitions go, both names must resolve to the shared declarations in the jyx namespace. I need to confirm they exist there with the same signatures: a string_view, a size_t index taken by reference, and a char32_t out parameter. The shared decoder must also keep the one-byte advance on error. FirstCharacters relies on that to move forward one byte per bad unit, and IsValidUtf8 relies on it to terminate.

The two SplitLangLines call sites become SplitLines. One is in DecodeLanguageText and the other is the ANSI fallback in ReadLanguageList. The shared splitter has to match the old rules exactly: CR LF counts once, a lone CR counts, a trailing line end does not add an empty line, and empty input gives no lines. The heat-pump parser has its own local splitLines that splits on LF and strips a trailing CR. That one behaves differently for a lone CR, so it is not the model to follow here. I will keep it out of this.

UpperBareFileName goes away in favour of the shared UpperFileName, which ReportName now uses. I need to check every remaining caller of UpperBareFileName and SplitLangLines elsewhere in the project, including tests, and point them at the shared names. Otherwise the build breaks once the header declarations are removed. ToUpperAscii stays in this file's anonymous namespace. Once UpperBareFileName is gone, I should check that something here still uses it, or the compiler will warn about an unused function. The header now includes textreader.h and textutil.h. That lets existing includers of the language header keep compiling if they relied on those names through it, but I still need to check for any overload clashes.

I prefer using the shared helpers over the alternative of keeping thin local wrappers that forward to them. Wrappers would keep the old names alive and invite new callers, and the point is one definition of each rule. The kReplacement constant and the control-character check are about language text in particular, so they stay local.

Tests should cover the line-splitting edge cases through DecodeLanguageText: CR LF, lone CR, lone LF, a trailing line end, and empty input. They should cover ReadLanguageList choosing the UTF-8 path only for valid, NUL-free, non-ASCII text, with overlong forms and surrogates still rejected. They should check that FirstCharacters counts characters, not bytes, including across a malformed byte. Finally, the upper-cased bare file name should match the old behaviour for both slash kinds and for a path with no folder.